Writing a list of marks together fails: each mark opens its own write transaction on the connection, and SQLite cannot begin a transaction inside one that is already open. The per-mark writes should join the enclosing transaction, so the whole list commits or undoes as one.

Today SqliteTransaction always runs "BEGIN IMMEDIATE" in its constructor. On a connection that already has a transaction open, SQLite rejects that BEGIN, so active_ is false and the inner commit() returns false. As a result, code that writes one mark inside a list written under an outer transaction reports failure. I can tell whether a transaction is open with sqlite3_get_autocommit returning 0, so I'll expose that through SqliteDb::inTransaction(). SqliteTransaction records it as nested_ and treats itself as active without issuing BEGIN. Its commit then returns true without COMMIT, and its destructor skips ROLLBACK, leaving the commit or undo to the outer transaction. I prefer this over SAVEPOINTs because the header promises that the inner work is part of the outer transaction. A savepoint would let an inner failure undo only its own part, which is different behaviour.

One edge case: an inner transaction that is dropped uncommitted does nothing by itself, so the outer caller has to notice the failure. The header comment needs updating. Tests should check that a nested commit succeeds, that rolling back the outer transaction undoes the inner writes, and that a plain transaction still commits and rolls back as before.